The filter's rule engine does too much at once. One object compiles rule files, holds the current filter, and also carries the per-message run state: flags, spam scores, forward copies and message length. Because of this, compiling and running cannot be used or tested apart, and the builtin functions depend on the whole engine. I want compiling and running split, so that one run works over one compiled filter with its own state. I also want the builtin helpers to lose their `rf_` prefix. The builtin tests should keep checking exactly the same behaviour through the new shape.

Today the `RunHalves` fixture does everything through `engine_`. It compiles with `engine_.rfilter_compile` and builds a `RunContext` from the engine and the fake message. It evaluates expressions with `rf_run_expr`. It sets flags with `engine_.rf_setflag` and reads scores, `forward_cc` and `message_length` from `engine_.run()`. It scans phrases with `engine_.mf_fast_scan` and turns tracing on with `engine_.rfilter_trace`. The pure helper tests call `rf_find_function`, `rf_wildmat`, `rf_match_list`, `rf_match_items`, `rf_issimilar`, `rf_isin_text`, `rf_isinc_text` and `rf_shown_value`.

The cause is that the compile halves take a `RuleEngine&` and register header and flag names through it. The run halves reach run state through the same engine. Compile-time tables and per-message state therefore share one owner. The builtins header now gives compile halves a `CompileContext` holding the filter being compiled and a `RuleLog`, with names going through `c.filter.headers.findadd(..., c.log)` and `c.filter.flags.findadd`. Run halves get a `RunContext` built on a `FilterRun` instead of the engine. This test has to follow that shape.

In the fixture, compiling becomes `RuleCompiler(engine_.log()).compile(...)`, since compiling needs only the loggers. After `ASSERT_TRUE(filter_)` I build a `FilterRun` over `engine_` and `*filter_` and keep it in a member, `run_`. `run()` then builds `RunContext{*run_, message_}` and calls `run_expr`. Flag setting moves to `run_->set_flag`, state reads to `run_->state()`, and the phrase scan to `run_->fast_scan`. Tracing belongs to the log, so it becomes `engine_.log().set_trace(true)`. I could instead keep forwarding wrappers on the engine so the tests barely change. That would keep the coupling the split is meant to remove, and the tests would stop exercising the real entry points.

There are a few lifetime and order points. `run_` holds a reference to `*filter_`, so I declare it after `filter_`. Members are destroyed in reverse order, so the run goes before the filter it points at. The run is created only after the compile assertion passes, so a failed compile never dereferences a null filter. `run()` already returns -1 when `filter_` is empty, which keeps `run_` from being touched then. The fast-scan check relies on the phrase registered by `rexp_fast` being found through the run's filter. Before, the engine found it as its "current filter", so the comment about that stays meaningful.

Outside this file, the builtins source needs the renames, which have partly begun, and the compile halves need the new context. `forward_cc_add` now takes a `FilterRun&`. Other callers of the old `rf_` names and of the engine's compile and run methods probably exist in other tests and in the engine itself and still need a look. This file also needs the `filter_run.h` and `rule_compiler.h` includes.

The tests should pin the same observable results as before. A flag set to 7 reads back as 7. Scoring records 2.5 and logs "runspamdetect 2.500000 (Money)\n". Forward copies collect as "<boxed@example.com>" then "<copy@example.com>", with the "mfilter: Forwarding to (<copy@example.com>)\n" log line. A message length of 6000 is reported, and the constant 5000 on the same line reads back as 5000. A fast scan of "xx ab" returns 1 and records the score named "ab". The helper tables keep their expected values under the new names, including `find_function` returning -1 for "Rexp" and for the empty name.